The map data writers (dat_map, dat_map_r8, dat_map_2d, dat_map_2d_r8) should treat the file name as a path of any length, not as one more 80-character text field. A long path, for instance a deep folder, must reach the file system whole, with blanks around it still dropped, and the console should name it on a single "  Output in " line. A name as long as a folder entry may be must work too. A name holding a NUL byte must stop with a clear fatal error and leave no file behind, since the system would silently write to a different, shorter name.

The text fields in these writers follow fixed 80-character rules: the existing TextFieldsAndFileName test has a long title broken into a 79-character piece and the rest. The file name probably goes through the same fixed-width handling, so a path beyond 80 characters either gets cut or wrapped, and the file lands somewhere the caller never asked for. A path is not display text, and cutting it is never right. The name should be trimmed of the surrounding blanks the callers already rely on, then used exactly as given.

The fix belongs where the name is turned into a file and where the "Output in" line is built. The console message must carry the whole path on one line rather than wrapping it the way a title would be. The same rule probably applies to the PostScript writers and to the Fortran entry points, and the low-level file class is the natural place to reject a NUL byte once for all callers. That check has to run before anything is opened, so no entries are left. The message should show the byte escaped, reading "File name holds a NUL byte: a\0b.dat", so the output stays readable.

One edge case is a name exactly NAME_MAX bytes long. If the writer goes through a temporary file beside the target, that temporary name cannot just be the target plus a suffix, or it would go past the limit. How the temporary name is formed still needs a look. Another edge is that a std::string can hold an embedded NUL which a C call would read as the end of the name, which is why it must be refused outright instead of passed through.

The tests should cover all four forms at two lengths, 115 and 300, built by a long-path helper. Each pass should check three things: the exact console text, that the only file under the folder is the requested path, and that the file's last line is the title. Each file is removed so the next form starts clean. A separate case should use a NAME_MAX name. Death tests, run in the threadsafe style, should cover both the 1-D float form and the 2-D double form with a NUL in the name, expect kFatalExitCode and the escaped message, and confirm that the folder stays empty. The helpers files_under, long_path and console_of may need adding to the shared testing support if they are not there yet.